Importing the last session of a disc a second time fails today. The elements from the earlier import still hold their ids, so the new ones are refused. Re-importing should replace the earlier import. Anything the user added inside the imported folders should stay, moving into the matching folder of the new import, or to the top level when there is none. Callers also need a way to read the tree's current id counter.

Right now AddImportedElements refuses any element whose id is already in position_of_, and it accepts as parent either a live folder or an earlier folder of the same batch. A second import of the same disc reuses ids from the first, so it always fails. Because a parent could also be any live folder, an import could attach to user folders. I'll limit parents to the root or an earlier folder of the import. I'll only refuse taken ids when the element holding them is not marked from_last_session.

Replacing the old import means dropping every from_last_session element. Simply deleting it would orphan the user's files inside those folders. So I'll record each old imported folder's path, built from its parent's path plus "/" plus its name. Each user element whose parent was one of those folders gets re-parented to the new import's folder at the same path, or to kRootId when there is none. That can put a child before its new parent in elements_, so I'll rebuild the order depth-first from the root. Siblings keep their relative order, and position_of_ is rebuilt through AppendLocked. The counter rule stays max(id_counter_, last_id). I'll also add IdCounter(), read under the mutex, so callers can see how far ids have gone.

Tests should pin down these cases:
- an import repeated with the same ids succeeds;
- a user file in an imported folder follows to the same-path folder, or falls to the root;
- a clash with a non-imported id is refused;
- a parent that is a user folder is refused;
- parents come before children after the rebuild.